The chat-window side of file and picture transfers is attached to the transfers by a loose call in the main window's constructor. Nothing in the main window owns it, so its teardown order against the transfers and the chat engine is left to chance. It should be owned by the main window and torn down before the transfers it listens to.

Today the TQuillcastX constructor builds `files` from `*chat` and then calls `AttachTransferWindows(*files, ...)` with a lambda that captures `this`. For a block, the lambda either opens a chat through `OpenChat` or looks one up with `TChatingForm::FindChatWindow(block, false, *chat)`. Whatever that call sets up lives outside the class's members, so I can't point to when it stops reacting to transfer events. If it outlives `files` or `chat`, a late callback could reach objects that are already gone. I could keep the free function and lean on Qt parenting or disconnect calls, but that keeps the ownership hidden.

Instead I'll turn the view into a class and hold it in a `std::unique_ptr` member declared right after `files`. Members are destroyed in reverse order, so it goes before `files` and `chat`, and the header comment records that. The forward declaration goes in the header and the source moves to `transferwindows`, which means fixing the include and the comment in the chat form header. A test should build and destroy the main window with a transfer in progress and check that no view callback runs after the transfers are destroyed.